Continue after Pause blocks the program while the output reopens. The embedded synthesizer's sound server can take a while to answer, and a burst of Pause and Continue from key repeat or a script stalls the interface on every reopen. Continue should return at once, and the music should come back on the output once it has opened. If the open fails, the program should play on silently as before. Separately, when the sound server goes away, the status shows nothing useful. It should say the output is silent and trying again, until the server answers.

Today OnPauseCommand calls OpenDevice on Continue, synchronously. That runs the device's opener on the UI thread, and for the PulseAudio backend that means connecting and waiting for the stream to start. ReleaseDevice sweeps notes off and closes the device. The status line only knows two states: an open handle, which it describes, or no sound with the lost output's name. There is nothing for an output that keeps its place but is momentarily silent.

My plan is to split Continue in two. The first part claims the device right away, which keeps the channel and the recorded store write. It clears openError_, lostOutput_ and the new interruption_, then hands device_.opener to a background opener held as the last member, opening_. It comes last so that it is destroyed first, before anything an in-flight open might reach. CheckOutput already runs each wind tick, so it takes up the opened port there. It attaches the port on success, or sets openError_ to the error text, falling back to the catalogue's no-output wording. That way the music resumes on the tick after the open.

ReleaseDevice must cancel any pending open and hand the current port to the opener to discard, so a closing port never blocks the UI either. While an open is pending, StatusTexts shows an opening message. CheckOutput also copies handle_.interruption() into interruption_, and StatusTexts shows "trying again" with that reason while a described output has one. Tests need a way to wait, so I'm adding AwaitOutput, which waits for the opener to go idle and then takes the result. Existing Pause tests call it after Continue. A new test runs 100 toggles against an opener that blocks off the main thread. It should end unpaused and open, with only the start-up's open on the main thread, at most three opens in all, and one open app. Another test covers an interrupted port's status text appearing and then clearing.